JPEG ("JP") chunk decoding exists only inside the player's DecodeJpeg method. It is tied to the player's own state, buffers and movie size. Other code cannot decode a "JP" payload into 24-bit rows under a caller-chosen pixel limit without going through a player. That decoding should be usable on its own, and the player should behave as it does today.

Today CVmvPlayer::DecodeJpeg does everything in one place. It reads the JPEG parameters into m_Jpeg and rejects non-positive sizes or more pixels than m_nWidth times m_nHeight. It resizes m_Decoded, reads the image in BGR or RGB order according to m_Header.rgbOrder, and accepts JPEG_OK or JPEG_ERROR_TRUNCATED. Then it copies the result into the target under m_PictureLock. To reuse the decoding, I am moving it into a free function declared in the header. The caller passes the JpegProperties record, payload, size, colour order, pixel limit, output vector and out-parameters for width and height. The player's DecodeJpeg stays a thin wrapper that keeps the copy and the picture-state updates.

The free function returns a plain bool, so a bad_alloc now reaches the player as VMV_ERROR_NO_PICTURE instead of VMV_ERROR_MEMORY. That difference is worth checking wherever callers treat the two codes differently. Every exit path should clear jpegBuffer, and dibBytes after a read, so the record never points at a caller's memory. A test should check these cases:
- A valid payload gives the right width, height and byte order.
- A payload over maxPixels fails.
- A truncated payload still succeeds.
- Non-JPEG bytes fail.